When a packet or change set holds a row value that cannot be read, such as a date like 2026-02-30 or a year outside four digits, decoding fails with a bare "invalid date in packet". Nothing says which field or which row is at fault, so users cannot find the bad record. The error should name the field, the row (counted from 1 in the row list or change list) and the offending text. This should hold however the data is decoded. Separately, a field size sent as a JSON number is not checked properly: fractional, huge or text sizes should be rejected, and whole ones accepted.

Today rowFromCbor converts each value with pv::fromCborRef and normalises it for its field's kind. Any PacketError passes straight up through packetFromCbor or changeSetFromCbor. Those errors carry only a problem string, so the column and row are lost. I want a PacketValueError subclass of PacketError that holds the field name, the row and the problem, plus an atRow helper that returns a copy with the row filled in.

rowFromCbor knows the column but not the row, so it wraps a plain PacketError into a PacketValueError with the field's name and row 0. An error that is already a PacketValueError is rethrown unchanged. packetFromCbor and changeSetFromCbor then catch it and stamp the row. They use packet.rows.size() + 1 and changes.changes.size() + 1, which is the 1-based position of the failing entry because entries are appended only on success. For change sets the number is the position in the change list. This relies on changeFromCbor reaching rowFromCbor, which probably holds but needs a look. Keeping PacketValueError a PacketError means existing catch sites keep working.

Other places need matching changes. The streaming reader has to count rows and rename the value error by column. fromCbor needs to reject a DateTimeString tag that stays tagged because its text did not parse, and it should quote that text. The date parsers must refuse years below 1 and above 9999. fastDate needs care because digits() returns -1 for a non-digit, and QDate reads a negative year as BC.

For the size, toInteger(0) on a double truncates 10.5 to 10, and for something like 6.6e92 the conversion result is not meaningful. A string such as "10" silently becomes 0. I will read the value as a double instead: integers exactly, an absent value as 0, and anything else through toDouble(-1). I then require it to be within 0 to 1,000,000,000 and whole before casting. Written as a negated range check, the test also rejects NaN.

Tests should reject sizes of 6.6e92, 10.5, -1 and "10", and accept 10.0 as 10. For each bad date (Feb 30, year 10000, year -0001, "20y6"), all three decode paths should report field DTREVISUMA and row 2, with the text in what().